The random-walk test checks engine invariants after every act: bowl placement, path timing, selection, and drag state. It never checks what the user actually sees. A path could end somewhere other than where its bowl now is. The Values window could show a stale revision with no refresh coming, or a Total row that is not the sum of the bowls. The momenta diagram could show a collision from a step the engine has rewound past. The walk should catch all of these, so that display drift turns up as a minimised failing sequence and not as a user report.

Today `Perform` carries out an act and then checks a series of invariants. It compares the path store's rendering against expectations, rejects any path point whose `LatestT` is ahead of `Engine().t`, checks that the selection names a bowl, and checks the drag and placement rules. None of these compare the displayed state against the engine. The path store is checked only for timing, not for agreement with the bowls' positions. The Values window is not looked at at all.

I'll add a separate helper, `ShownAsTheEngineHasIt`, and call it from `Perform` right after the path-time check. It returns the first mismatch as a message, in the same way as the other checks, so `Run` and `Minimise` handle it unchanged. Keeping it as its own function keeps `Perform` readable and groups the two display checks together.

For paths, the claim holds only in certain conditions. The store must have points, and its latest t must equal `Engine().t`. If it lags, the newest point is simply older. No drag may be in progress, because a drag moves a bowl before a path point is recorded. In that state the store should hold `BowlCount() + 1` paths, since bowls are indexed from 1 and slot 0 exists too. The point at index `Points() - 1` for each bowl must then match the bowl's x and y exactly. I use exact equality because both come from the same stored values.

The Values window is harder because its refresh is deferred by a timer. F_VALUES already tracks `m_ShownRevision` and has a `m_Refresh` timer. I'll expose `ShownRevision()` and a `RefreshDue()` that reports whether the timer is active. The invariant is that a shown revision differing from `Engine().Revision()` is acceptable only while a refresh is due. After that check I wait in short `QTest::qWait(5)` steps, at most 40 times, for the refresh to go through, and then inspect the model.

I considered calling `ShowLatest()` directly. That would force the window up to date and hide exactly the missing-refresh bug this check is meant to find. The check only runs when the window exists and is visible, so walks that never open it are unaffected.

Once the refresh is through, the model must have `BowlCount() + 2` rows, and the Totals row's Px, Py and Energy must equal the momentum sums and `EnCinTot()`. I accumulate the sums as doubles from `M()` times velocity, which should match the model's own summation. That deserves a look if float ordering ever differs. Finally, no pair in `Pairs().Shown()` may have a t greater than `Engine().t`.

That last check is aimed at back steps. The existing values test only checks that a rewind clears the diagram. I'll extend it to step forward, go back, and then go back twice more to t = 51. It should verify that one pair remains after the first back step and that no shown pair lies beyond 51 after the further back steps. `ShowLatest` already calls `m_Pairs->Prune()`. Whether pruning drops pairs ahead of the current t on a back step, and not only on a rewind, still needs checking, and the new test will pin it down.